The editor window and the dialogs and controls it uses sit in the global namespace with old T-prefixed names, such as TEditorBounds and the global EditorBounds() accessor. They should move into the controls namespace under plain names, and the tests should keep compiling and keep checking the remembered window position.

Today the editor header declares TEditorBounds and a global accessor, EditorBounds(), that returns a process-wide static holding the left, top, width and height shared by all editor windows. The constructor reads it to place the form, and FormClose writes it back. The form also refers to TFindDialog, TReplaceDialog, TSaveDialog and TUpDown. I am moving all of this into namespace controls. Once the struct is called EditorBounds, the accessor can no longer have the same name, so I rename it SavedEditorBounds(). Inside TjxeditForm, the members FindDialog and ReplaceDialog hide the class names of the same spelling, so I have to write controls::FindDialog and controls::ReplaceDialog there explicitly.

This screenshot test resets the shared bounds before it builds a form, so that the window appears at the default position and size. I add using namespace controls and change the reset to SavedEditorBounds() = EditorBounds(). The other test files need the same edit. The editor tests still have to check that closing with unsaved changes records the position (300, 310) in SavedEditorBounds.